The All settings view has no place for commands that go beyond the tracker's settings. History and Compare with Tracker can only be reached through the window menu, and Find Tracker has no button either. Users of the large view should see these tools as buttons in their own group under the settings columns. Adding a tool later should take the next free place and move no other control. Tab order should stay sensible: the tools come after the columns and before About and Exit. The window has to grow to hold the new row.

Today `build()` lays out four columns of profile settings on the tab page and a side column for tracker-wide settings. It places About and Exit at `buttonTop` and computes `sideBottom` from that. The dialog's height and its `addedLine` both come from `std::max(pageBottom, sideBottom)`, so nothing can sit beneath the columns. The tool commands are described in one shared table, `kToolCommands`, with ids and menu text, and the menu now builds its items from that table. So the view should build its buttons from the same table rather than list them by hand. The caption is `toolCaption(tool)`, which is the menu text with the Alt marker dropped. That keeps button and menu item in step.

I will add a `tools()` method to `Layout`. It splits the column's inside into `kToolRoom` equal places, with `kGap` between them, and puts one PushButton per command from the left. Equal fixed slots mean a fourth or fifth tool lands in the next place without changing the width of the earlier ones. Sizing each button to its caption would move everything each time a tool is added. The `static_assert` in the shared header already guards the count against `kToolRoom`. Then I open a new full-width column starting at `kTop`, beneath `std::max(pageBottom, sideBottom) + 2`. It is `kSideX + kSideWidth - kTop` wide, and holds a "Tools" group.

Order matters because the template order is probably the tab order. The tools must be emitted after the Save/Load group and before About and Exit are placed. So I move the `sideBottom` computation up and insert the group before the two `place` calls. The About and Exit rectangles stay at `buttonTop`, since only where they are emitted changes. The dialog's height and `addedLine` then come from `layout.bottom()` after the tools group, not from the old max.

Tests need to follow. The accessibility test's id loops should run to `ids::kHighestId`. Its expected tab key should rank tool buttons after every column but before the unplaced About/Exit. A layout test should check that `kToolRoom` places of the first button's width fit inside the Tools group box. It should also check that the longest planned caption, "Compare with Tracker", fits one place. The existing overlap test should still pass with the added row. The laptop-screen test needs a look, since the window grows taller. The Basic view gets hidden buttons for each tool so every view has the control.